The simulation tests are longer than they need to be. The test race is built one field at a time, boats are added one call at a time, and the placing check collects positions into a vector first, so a failure only prints two vectors. The grounding test also checks the boat twice where one check would do. I'd like these tests shorter and easier to read, with no loss of what they verify. In particular, a failed placing check should say which user got the wrong place.

Today `oceanRace()` default-constructs a `Race` and then sets `id`, `name`, `start` and `route` one by one. The three gate waypoints sit at longitudes -35.0, -34.765 and -34.53. I want to return it as one brace-initialised value: 1, "Test", two empty strings, `raceStart` and the same route. That only works if `Race` is an aggregate whose members are declared in exactly that order. I have to confirm the declaration before relying on it, because the two string members between `name` and `start` are unclear to me and must stay empty for the race to be unchanged. The shared-routes test builds its race the same way, with an empty name, so both tests depend on that member order.

In the grounding test, the boat starts on water at 49.70, -1.62, heading 180 under the jib. The test steps an hour, checks a tuple of grounded, lat, lon and speed, steps again, and then checks `grounded` once more. I'll run both steps first and check the tuple once, after `raceStart + 120`. That still shows the boat stays put with speed 0.0 and is still grounded after the second hour, which the old final check also showed. The cost is that I no longer see the boat's state after the first step on its own. I accept that: the test is about the boat staying stopped until a new course is set, and the later check covers the earlier one. The test after the new course is set also shrinks. Two separate expectations, not grounded and lat above 49.75, become one `EXPECT_TRUE` on their conjunction. That saves a line, but a failure will no longer say which half failed. The unknown-user `setCourse(8, …)` check stays as it is.

For the placing test, the five `add` calls become one call that takes a braced list of boats. Whether `RaceSimulation::add` already has an overload for a collection of boats, such as a vector, still needs a look. If it does not, I have to add one that simply adds each boat in turn. Otherwise the single call will not compile, or it will try to treat the list as one `Boat`. Ordering matters here: the boats must go in as users 1 to 5 in the same order, with boats 3 and 4 on waypoint 2.

The places check is the part where I most want better diagnostics. Right now it pushes the positions of users 4, 3, 2, 5, 1 into a vector and compares that with 1 to 5. If one boat is off, I get two vectors and have to match indices back to users myself. Instead I'll loop over user–place pairs, (4,1), (3,2), (2,3), (5,4), (1,5), and use one `EXPECT_EQ` per boat, streaming "user " and the id into the message. The same five expectations stay, but each failure now names its boat, and the loop keeps going after a mismatch, so I see every wrong place in one run.

The comment about boats 3 and 4 having passed the gate at -34.765 still holds. The setup is the same, so I leave it. The later part of the test, where boat 4 turns back, stays as it is.

None of this should change behaviour. After the edit, all of these tests should still pass with the same numbers as now: 8.3 knots on the beam reach, and lat beyond 49.75 after the next hour. If the `Race` member order turns out different from what I assume, the new initialiser will either fail to compile or quietly shift values between fields. So checking that declaration comes first.